The engine benchmarks only measure steady settings, where the 20 ms parameter ramps settle and the per-sample shaper rebuild is rarely exercised. Under continuous HEAT automation every sample rebuilds the shapers' drive, fundamental gains and cached antiderivatives, and that cost goes unmeasured. I want a benchmark for the hot setting at the 2x rate with HEAT kept moving, so the cost of automation is visible and can be tracked.

Today `run` copies the material into the buffer and calls `engine.process` with settings that never change, so after the first ramp every band sits at its target. The shaper refresh path in `Band::refreshShapers` is then barely hit. That path is where I am also making the curve cache only on type, EVEN/ODD and hardness, so that a HEAT ramp moves just the drive. I need a number that exercises it. I add an optional `automateHeat` flag to `run`, defaulting to false so the existing benchmarks stay unchanged. When it is set, each iteration flips a toggle and writes every band's `calor` in `engine.settings.band` to either the base value from `settings.band[0].calor` or 1 dB below it. The target therefore alternates every block, and a 20 ms ramp never completes within one 512-sample host block.

I considered a sweep or random values. A fixed 1 dB alternation is deterministic and keeps the operating point close to the hot setting, so the result stays comparable to `EngineHot` at factor 2. Setting all bands from band 0's value assumes `hotSettings` gives every band the same HEAT, which probably holds but is worth checking. The new `EngineHotAutomated` case simply calls `run(state, 2, hotSettings(), true)`. It reports the same real-time-factor counter as the other cases, so it can be read directly against the steady case.